When seeds are created across several ranks, each gene bin goes whole to a single rank. One very large bin can therefore hold more pairs than a rank's fair share of the total. That rank keeps working long after the others are idle, and adding ranks does nothing for that bin. Such bins should have their pair work spread over all ranks. The resulting seeds must be exactly what a single process would produce, in the same order. The deal that hands out the remaining bins should stay identical on every rank.

Today `createSeedsOnRanks` falls back to `createAllSeeds` when there is only one rank. Otherwise it walks the bins largest first and gives each to the rank with the least load so far, counting load as `numPairs(size) + 1`. Each rank seeds its own bins and serializes the seeds, the root gathers the parts, and the result is built in one `agreed` block. The bin is the smallest unit of work. If one bin has more pairs than total_pairs divided by the number of ranks, no deal can balance the load, and that bin sets the wall time.

My fix is to split such a bin by pair rows rather than by whole bins. Row i of a bin of n genes holds n-1-i pairs, so equal row counts would hand out very unequal work. I need a helper that cuts a range of rows into parts of roughly equal pair counts. It returns parts+1 boundaries, the first being begin and the last end, and pads with `end` when there are fewer rows than parts. I use it twice: once to give each rank its share of the whole bin, and again inside that share to make 64 blocks for `computeInParallelSlots`, which is how one process already cuts a large bin. Each block runs `findPairs` on its rows against bitsets built once per rank. The blocks are joined in order, serialized with `putArray`, and gathered. The root then concatenates the parts in rank order, which is row order, and calls `seedsFromPairs`. That way the seeds match what one process makes from the same pair list.

Not every big bin can go this route. Bins that `SeedsCreator::storesPairs` rejects find groups by best partners, which needs the whole bin, so they stay whole on one rank. Bins the judge would skip must not be shared either. That test runs inside `agreed` so every rank reaches the same decision and the collective calls stay in step. I also ignore bins under 64 genes, since their pairs don't justify a gather round. A bin qualifies only when numPairs times ranks is greater than total_pairs. Shared bins are marked and left out of the normal deal, so they add nothing to `load`, and the deal stays deterministic and the same on every rank.

The seeds from shared bins exist only on the root, because non-root ranks return an empty `SeedList`. I keep them with their bin index and push them into `tagged` before the gathered parts, so whatever sorts or groups `tagged` by bin index handles them the same way as the rest. I still need to check that this later step orders by bin index and does not rely on insertion order. I should also check that `findPairs` with row bounds, `seedsFromPairs`, `skipsBin`, `storesPairs` and the `SampleBitsets::build` signature exist, or add them elsewhere. The same goes for `GenesPair` being trivially copyable, which `putArray` and `getArray` need.

Edge cases: when there are more ranks than rows, the padded boundaries give some ranks and blocks empty ranges, which should produce nothing and not fail. I free each block and each gathered string as soon as it is consumed, because the pair lists can be large. Progress isn't reported for shared bins, since the callback passed is a no-op. That could be refined later.

Tests should run several rank counts, including ones larger than the row count of a shared bin. They should use a mix of bins: one that dominates and stores pairs, one that dominates but doesn't, and small ones. The seeds, with their order, must equal `createAllSeeds` on one process. A direct check on the cut helper should confirm that the boundaries are monotone, start at begin, end at end, and split the pairs evenly within one row.